Today the publish command inlines the quest's script by dropping import lines and "export" words from each module and joining what is left. That textual stripping is fragile. It can leave module syntax in odd forms (multi-line imports, re-exports, "export default", or an import not at the start of a line), and the page script then fails to run. The published page should carry one strict classic script with no module syntax left anywhere in it.

The publish test currently checks only that the inlined script contains 'use strict' somewhere, and that no line after the first starts with "import " or "export ". Those checks match the way the script is built now, by dropping lines and words from text. They let through anything that is not at the start of a line, such as an import or export after a semicolon, or one split across lines. I am changing the publish step so the modules are combined into a single classic script with no import or export statements, one that opens with a "use strict" directive. The test has to pin down that output. Other files change for this as well. The bundling code in publish is one, and probably the module sources, which may need their exports reorganised.

The test should require that the script begins exactly with "use strict" in double quotes followed by a semicolon. A directive only takes effect at the very top of a script, so a plain contains check proves nothing. On failure it prints the first 80 bytes to show what came first. For module syntax I use a word-boundary regex on import or export across the whole script, not newline-prefixed matches. This is stricter. An identifier or comment that contains those words as whole words would also fail the test, so the bundle must not contain them. The CSP hash check stays as it is, and the preview test only gets a line rewrap.